The constructor of the ByteClasses table wraps two long boolean expressions, the control-byte test and the name-character test, in a way that splits them across lines with leading operators. That does not match the project's formatting style. Reformat them to the expected layout without changing behaviour.

The ByteClasses constructor loops over all 256 byte values. It marks a byte as a control byte when it is below 0x20 and is not tab, newline, carriage return, vertical tab or form feed, or when it equals 0x7F. From that it assigns TagStart, Binary or Text. It then sets the name flag for printable ASCII excluding comma, colon, angle brackets and braces. Both expressions currently break mid-expression with a leading || or &&. That reads poorly and probably disagrees with the configured formatter, which would rather break after the assignment's = and keep each condition on one continuation line.

This is purely a layout change. I will keep every operand, operator and its grouping exactly as is, including the parenthesised control test ORed with the 0x7F check, and only move the line break after the =. No logic changes, so no test changes are needed. Existing tests on byte classification should pass unchanged. Other files may get the same treatment, and it is probably worth running the formatter over them.